The matching-notification and host-restart tests each carry their own copy of the same setup and teardown. Each copy creates an IOKit notification port, hooks it into the current run loop, and destroys it afterwards. These copies should be shared so the two suites cannot drift apart, and so further notification tests can reuse the setup.

Right now MatchingNotificationTest and HostRestartTest both derive from KernelFixture, and each overrides SetUp in the same way. SetUp calls IONotificationPortCreate(kIOMasterPortDefault), asserts the port is non-null, and adds its run loop source to CFRunLoopGetCurrent in the default mode. Each class also keeps its own m_port member. The teardowns differ. HostRestartTest must release its iterators before the port goes, and it must reset m_restarted before KernelFixture::TearDown runs, because that restarted host shares the first host's socket path.

I'll put the shared setup in a NotificationFixture next to KernelFixture and make both tests derive from it. MatchingNotificationTest then needs no SetUp or TearDown of its own. A plain base TearDown would run too late for HostRestartTest's ordering. So I'll add a destroy_port helper that destroys the port if there is one and then nulls m_port. HostRestartTest calls it in the middle of its own teardown and then calls KernelFixture::TearDown directly, so the NotificationFixture TearDown never runs for it. The helper also covers the case where SetUp's assertion fails and m_port stays null. The existing tests should keep passing as before, with nothing new to assert.